In the registration form, both password boxes are handled by a single key routine, which infers from which box it is in where Enter should send the focus. No per-box key handler can be called directly, so the Enter-moves-focus behaviour is hard to drive from tests or other code. Each password box should have its own key-press entry point, with the next focus target stated explicitly.

Today eventFilter sends key presses from either EditPass1 or EditPass2 into PasswordKeyPress(edit, key). On Return or Enter, that routine sets the focus on EditPass2 if the edit is EditPass1 and on EditFirst otherwise. The focus order is therefore buried in a comparison on the edit pointer. The only way to reach the behaviour is through a live event filter, and PasswordKeyPress sits in the non-public part of the header. I'll add public EditPass1KeyPress and EditPass2KeyPress, matching the Click-style handlers already there. I'll also give PasswordKeyPress a `next` widget parameter, so that each wrapper states its own target: EditPass2 for the first box, EditFirst for the second. This is cleaner than keeping the pointer test. eventFilter then dispatches to the right wrapper per watched box. The rest of PasswordKeyPress, the text check after the Enter branch, stays as it is.

The header gets a forward declaration of QKeyEvent, which the public declarations now name. A test should send Enter to each box in turn and check that the focus lands on EditPass2 and then on EditFirst, with true returned. It should also check that ordinary keys still go through the existing text handling unchanged.